There is no way today to find the user's videos folder. Transcoda should be able to offer the folder the desktop names for videos, as set by XDG_VIDEOS_DIR in the user's user-dirs.dirs under the config folder. That value may be written as "$HOME/…" or as an absolute path. When no usable videos folder is configured, it should fall back to the home folder, and it should give nothing when there is no home.

Alongside the config, cache and runtime folders that this file already resolves, I need a videos folder. The desktop records it in user-dirs.dirs inside the config folder, on a line of the form XDG_VIDEOS_DIR="…". I plan to read that file with an ifstream and keep only lines that start with the exact key and end in a closing quote. A value starting with "$HOME" gets expanded against HomeFolder(), with any leading slashes after it dropped. Since HomeFolder() probably ends in "/", as the XdgFolder callers suggest, I will join the home and the remaining text directly. Anything else must already be absolute. I don't want to expand variables in general; this file format only uses $HOME.

Edge cases. An empty config folder means an empty path, so the stream just fails to open and we fall back. A "$HOME" value with no home set is skipped. A value that comes down to the home folder itself is the desktop's way of saying the folder is unused, so I compare using WithSlash and fall back to home in that case too. Relative or empty values are ignored. The result carries a trailing slash unless it is empty, matching the other folder functions. The header needs a declaration and a comment. Tests should cover "$HOME/Videos", "$HOME//Videos", an absolute path, "$HOME/" alone, a missing file, a missing closing quote, and the case with no home, which should return empty.